On Linux, the file manager entries that offer Eolvert for a folder or for files get out of step with the verbs held in the registry. When I register or unregister verbs, or change the extension mask, the desktop still shows stale entries or misses new ones. Registering and unregistering should keep those entries matching the registry every time, including when an operation fails partway.

The header declares routines that write or remove the folder verb and the file type verbs under HKEY_CLASSES_ROOT. On Linux the file managers don't read that registry, though. They read entries under $XDG_DATA_HOME, and nothing keeps those in step today. I want every writing or removing routine to finish by calling MirrorVerbs. It should rebuild the entries from what the registry now holds rather than from what the call meant to do, so a failure halfway through still leaves the entries correct. That means a folder entry when the folder verb has a command, and one for each extension of the stored mask whose file type carries FileTypeVerbName, all starting `programPath`. Reading the stored mask calls for a shared way to open the settings store, so ProgramSettingsStore moves out of the window setup. If the registry can't be read, the entries stay as they are instead of being wiped.

UnregisterFileTypeVerbs has no `programPath` today, yet the remaining entries still need to start some program. So it takes one, defaulting to RunningProgramPath(). Tests should check that the entries match the registry after a failing write, and that nothing changes when the registry can't be read.